Resource strings are still looked up by raw numbers such as 40220 or 40201 in several places, and runs of texts are reached by adding an offset to a named id. A typo or a step past the end of a run silently gives an empty string. Every lookup should go through the named string ids, and a step outside a run of texts should be caught during development.

In this file, BuzzerModeText, RelayText and MeaningText keep tables of bare unsigned ids like 40220 or 40200..40208. CodeColumnTitle builds its id as StrId::PanelCode + unsigned(column), which relies on arithmetic on the id type. Nothing ties those numbers to the string table, and a wrong or missing number simply comes back as empty text. In MeaningText, indices 6 and 7 take their texts crosswise on purpose, so the named tables must keep that order: RevFire40207 comes before Hint. The bounds checks stay as they are: mode below 3, relay below 2, column below 6, and index up to 8, with "\n" past that.

I am switching the tables to StrId values and making run access go through one helper, StrIdAt(first, n). It asserts that n is not negative and that the resulting id exists in the table, so the arithmetic stays in one checked place. Other files need the same change: the event names, system error names, panel type text and flash page status. A test should pin down that StrIdAt reaches texts further along a run, for example "Clear flash page 3" and "Rev. Fire". It should also check that a step to 40065, or a step of -1, fails the debug check.